The dimension labels on figures get their text formatted again on every redraw. Each label's number is run through the number formatter each time the scene is painted, even when nothing in it has changed. Painting is moving toward keeping work across redraws, so that an unchanged scene does no text work at all. The height and width labels should use that retained formatting. They must still show "0" where the formatter would give an empty or blank string.

Right now MeasureLabel calls ZString::FormatNumber directly and returns a fresh QString. If the result trims to empty it substitutes "0", since the formatter shows zero as nothing but a dimension has to show it. DrawDimensionArrows calls it twice per figure, once for f.Height and once for f.Width. The painting side now has a PaintCache with a Number(double) method that returns ZString::FormatNumber of the value, formatted once and keyed by the value's bits. The canvas exposes that cache, so I'll thread it in as c.Cache() and have MeasureLabel return a const reference. That cache entry, or a function-local static "0", lives long enough to hand back by reference. After that this file no longer needs the ZString include.

I keep the zero rule here rather than moving it into the cache. Number is meant to mirror FormatNumber exactly, and the substitution is specific to dimensions. The empty check runs before the trim only as a cheap short-circuit; the result is the same. The callers still copy into a local const QString. That matters because the number table clears itself once it passes its size limit, so a reference held across later cache calls could dangle. Copying is cheap with shared QStrings. A test should pin that a zero width or height still labels "0", and that labels read the same on a second redraw as on the first.